When plots run in a session, where one gnuplot engine stays running across plots, window plots have no window of their own. Each window plot should keep a separate window that is reused when the same plot draws again. The terminal settings have to be correct on every draw, and closing one window must not end the session.

Today the output state records the script and the stream image, but nothing about which window a plot draws into. The window branch of writeTerminalLines assumes an engine of its own: it binds Close to exit gnuplot and sets a wxt terminal, with a font size only for a grid that has no font size of its own. In a shared session that would end the engine when one window closes. It would also leave font options from an earlier plot in place, because a terminal keeps its options. So I need a window number kept on PlotImpl, since a reset must not lose the window the plot already drew. I also need a per-run copy in OutputState that the script writer reads.

I keep both fields as std::optional<int>. selectSessionWindow numbers the window at the plot's first window plot and clears the per-run copy outside a session or for non-window output. The session branch then writes the window number, the grid font (or an empty size) and fontscale 1 every time. Tests should pin down that the same window number comes back after a reset, that a second plot gets a different window, and that the script has no Close binding in a session.